Before opening a record file, the program refuses one that belongs to another user, who could empty it at any time. If such a file appears between that check and the open, the record still goes into it. The open file itself should also be checked, so a classmate's file is never written to.

Today the file channels can tell whether an open channel holds nothing, but they cannot tell whose file it is. MainWindow::writeRecord asks os::isOtherUsersFile about the path before files_.open. That leaves a window: the path may not exist yet at the check, and another user may create it before the open. The open then appends to their file. The fix is to ask again after the open, about what the channel really has open, not about the name again. I will add FileChannels::isOtherUsersFile(channel). It looks up the open channel and passes os::statusOf(c.fd) to os::ownedByThisUser, together with the absolute path of the folder holding c.hostPath, probably so ownership is judged in the context of that folder.

Checking the descriptor rather than the path matters because the file behind the name could change again. writeRecord keeps the check before the open, since an open may fail outright on another user's file. After the open it raises the same OtherUsersRecordFile refusal for the same file. A test should pin down that a file given to another user after the first check is refused and gets no record. It would need the superuser, as the existing chown tests do.